System audio capture often hands several small audio blocks downstream per loop wake-up instead of one, even though everything the server sent in a wake-up should arrive as a single buffer. That fragmentation adds per-block overhead for consumers. Each wake-up should deliver exactly one block.

Right now `readAvailable` drains the stream into a local vector and posts it to `m_queue` at once. The comment says a whole wake-up becomes one buffer, but this runs once per read callback. Within one pass of the paced loop the read callback can probably fire more than once, so each call posts its own small block. The fix is to keep the bytes in a member, `m_gathered`, and post it only when the wake-up's callbacks have all run. `PacedMainLoop::poll` is the natural place for that: it runs on the loop thread with the lock held before the loop sleeps again. So I add an `afterWakeUp` hook there and let `PulseConnection` pass it on to listeners as a new `wakeUpDone` entry. I prefer this to a deferred event or a timer because it is tied exactly to the end of the dispatch.

Edge cases: the hook also fires on the first poll, when nothing has been gathered yet, so an empty buffer must post nothing. `stop` and `disconnect` must clear the member. If capture has stopped, the gathered bytes are dropped rather than posted. Holes in the stream still become silence. `PulseMicrophone` has to pass `nullptr` for the new listener field. A test should check that several reads in one wake-up yield one block with the bytes joined in order, and that nothing arrives after stop.